The answer check for Kinematic row 7 (rotation from rest) sweeps five parameters with 20 values each. Under TARBEL_FULL=1 the shared sweep now walks every combination, Level included, so this row's full run is multiplied by every Level. Row 7 never reads Level, and its answers do not depend on it, so those extra runs repeat the same work and push the full sweep far past a practical time. The row's full sweep should cover all of its parameter sets once, at a single Level, so it still finishes within minutes.

The test for row 7 reads the angular acceleration vector, the point's position and the time from the printed problem. It rebuilds the motion from rest as a rotation about the axis of eps by |eps| tau^2 / 2, differentiates numerically with a five-point stencil at step 1e-3, and compares the lengths of velocity and acceleration against the second and third answer cells. It reaches its parameter sets through `kinematics_check::ForEachSample` with bounds {20, 20, 20, 20, 20, 1, 1} and a budget of 4000, so the row has 20^5 parameter sets.

`ForEachSample` no longer enumerates on its own. It hands the bounds to `testing_support::SweepPoints` along with a Level range of 1 up to `level_hi`, which defaults to 10. Under TARBEL_FULL=1 that walks every combination, and that now means every Level as well. The old helper alternated Level 1 and 10 by index, so each parameter set ran once. With the new default, row 7's full sweep would run each of its 20^5 sets at every Level in 1..10. That is about ten times the work, for a quantity this row's answers never depend on.

I have three options. I could drop the default `level_hi` to 1 for every caller, but rows that actually read Level would lose that coverage. I could shrink the bounds, but then the full sweep no longer covers the whole parameter space of the row. Or I could pass `level_hi = 1` at this one call site, which is what I'll do. The lambda's `level` argument is still handed to `RunOne`, so nothing in the body changes. I'll add a comment saying why one Level is enough here: the row does not read Level, and the tab's Level test covers that. Without that note, a later reader might take the single Level for a gap in coverage. Re-indenting the call to fit the extra argument is just formatting.

The edge case is the sampled mode without TARBEL_FULL. With `level_hi` at 1, all 4000 sampled points run at Level 1, whereas before half of them ran at Level 10. That loses nothing only if the claim that row 7 ignores Level really holds. So that claim has to be pinned by its own test rather than assumed. The budget parameter is now an `int`, and 4000 fits. The full sweep still needs a 20^5 enumeration to fit `SweepPoints`' counters, which I should probably confirm in the sweep helper.

The test that carries the weight is the table-level one, `PointMotionRowsIgnoreLevel`. It runs rows including 7 with a few parameter sets at Level 1 and Level 10 and requires identical main text, answers and second answers. If row 7 ever starts reading Level, that test fails, and this call site's `level_hi` of 1 then needs revisiting. The row 7 check itself should keep requiring exactly three answer cells and printed values within 0.0101 plus a small relative slack of the numeric derivatives.